The Windows check program needs to run its own executable as a child more than once. The mutex check already starts a second instance, and a new check has to start a copy of the program in another folder, where no SimConnect.dll lies, to confirm that the system's reason comes through as UTF-8. The process-launching code lives privately in the mutex check's file, so it cannot be reused. It should become one shared helper. A child that hangs should also count as not having run, instead of its exit code being read anyway.

Right now the mutex check's file has a private helper, lf_runSecondInstance. It builds a command line of the quoted path plus "--second-instance" and calls CreateProcessW with no working folder. It waits up to 60000 ms, then reads the exit code even if the wait timed out. That means a hung child reports whatever GetExitCodeProcess gives back, which is probably STILL_ACTIVE. The missing-library check needs the same launch, but with different arguments and with the copy's folder as its working folder. Copying the helper into a second file would leave two versions to keep in step.

So I'm moving it into the shared runner next to wmain as gf_runProgram. It takes the program, the arguments and an optional folder, and is declared in checks.h with an empty default folder. It returns nullopt both when the process does not start and when the wait does not end with WAIT_OBJECT_0. In this file both calls become gf_runProgram(self, L"--second-instance") and the anonymous namespace goes away. The existing "could not be started" branch then covers a hang as well. A test should confirm the mutex check still passes: exit code 0 while the mutex is held, and a different result afterwards. It should also check that a timed-out child yields nullopt rather than a stale exit code.